A transform or pattern matrix can have a finite, nonzero determinant and still be close enough to singular that its inverse overflows to non-finite values. Matrices like that currently reach the renderer, which inverts every transform and pattern matrix, and one such matrix can break the whole frame. They should be rejected the way singular matrices are, and the context should stay usable for later drawing.

Today `Matrix::usable()` checks that every entry is finite and that `m00 * m11 - m01 * m10` is finite and not zero. That misses a gap. A determinant like 1e-320 passes, but `1.0 / det` overflows, so the inverse the renderer computes has infinite entries. A pattern's inverse is also inverted a second time, so the round-tripped inverse has to survive too. I could loosen or tighten the determinant test with an epsilon, but any threshold is arbitrary and depends on scale. The real condition is "the inverse is finite and is itself invertible". So I compute the inverse inside `usable()` the same way the renderer does and check its six entries and its own determinant directly. Callers that already rely on `usable()` to reject bad matrices probably need no change, but that is worth a look.

The test should build matrices with determinants near 1e-320, with and without translation and with off-diagonal terms. It should use each one as a pattern matrix and as the current transform, and fill and stroke huge extents with it. It should then reset the transform, paint a small green rect, and check that the pixel is green after `end()`, which proves the context never entered an error state.